Two programs backing up into the same folder interfere: the second treats the first's half-written backup file as a leftover and deletes it. A run should leave a folder that another run holds alone and report this. When the newest backup cannot be moved aside, the run should also leave no partial file behind and record why it failed.

Today PerformBackup reads the count and goes straight to RemoveLeftovers, which cannot tell a dead partial file from one another running program is still writing. So I take a lock file in the generation folder before the leftovers are removed. A busy lock fails the run with the folder-busy message and touches nothing. A lock the folder cannot take does not stop the run, since the server will report the real error. The lock must outlive PerformBackup while a detached backup is still being watched. So it is released at the end of a run only when nothing is being watched, and WatchDetached releases it once the poll stops reporting Running.

With this ordering the held-newest-generation test no longer holds. Its current expectation that nothing is attached does not fit a run that makes the backup first and finds out afterwards that the newest generation will not move. The test should pin down the real outcome. No ".part" file is left next to the newest backup. Watch records the failure "Nejnovější zálohu nelze odsunout, záloha nebyla provedena". No message box appears, the log stays empty, and LastRun keeps its old value.